The engine library grows by about half a megabyte because the C++ locale library is linked into it, only to read asset files and keep standard streams in order. Asset reading should no longer pull in C++ streams. It must keep working for UTF-8 paths, since users' folder names may be Korean. Fonts stay in memory for as long as text layout runs, so reading them should not briefly hold far more memory than the file's size. Failure should still be reported as before: false, for a missing file, a bad path or a read error.

Right now readAssetFile turns the UTF-8 path into a std::filesystem::path through a u8string. It opens a std::ifstream in binary mode and fills the vector from istreambuf_iterators. That is the one spot in this file that needs file streams, and through them the whole locale machinery. The iterator fill also grows the vector as it goes. For a font, which text layout keeps alive, capacity can end up at up to twice the file size.

I'll go straight to Win32. I convert the path with MultiByteToWideChar under CP_UTF8 and MB_ERR_INVALID_CHARS, so a malformed UTF-8 path gives n <= 0 and returns false instead of opening some mangled name. Then I call CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. I wrap the handle in qv::UniqueHandle with a small traits struct whose invalid value is INVALID_HANDLE_VALUE and whose close is CloseHandle, so every early return closes the file. GetFileSizeEx gives the size. I refuse anything above 0x7FFFFFFF, so the count always fits the DWORD that ReadFile takes. Then I size the buffer exactly once and read into it in a loop until it is full. A failed ReadFile returns false, and so does a read that returns zero bytes before the buffer is full, which covers a file truncated after the size was taken. An empty file skips the loop and yields an empty vector with true. That matches what the stream version did. I could have sized a vector and still used fread, but a narrow fopen can't take the Korean path, so the wide Win32 call is the direct route.

The rest of the library needs the same cleanup, or the size win is lost. QvResyncOutputStreams currently calls sync_with_stdio and clears cout, cerr and clog. It should just call clearerr on stdout and stderr, and drop <iostream>. The comment there should say the engine keeps no C++ streams of its own. Any other iostream or fstream use in the engine probably still needs a look.

Tests should pin down the following. Reading an ASCII path and a Korean-named path both return identical bytes. A missing file returns false. Invalid UTF-8 returns false. An empty file gives true with no bytes. After a read, bytes.size() equals the file size.